This file and its preset-model test don't match the project's formatting style. Some lines run past the column limit, some long calls wrap in ways the formatter would not produce, and the small key-predicate helpers are written on one line each while their neighbour isType spans several. As a result the formatter probably reports differences whenever it checks these files. I want both files brought into line with the style, with no change in behaviour. Every console message, including the German error texts, must stay exactly as it is.

The reader in this file validates plist values with small predicates: isString, isInteger, isNumber and isAddress. Each is written as a single line with its body in braces. Right below them, isType uses an ordinary multi-line body. Elsewhere, long expressions are wrapped by hand. One is the `whole` check in PresetGroup::findGroupNumber, which combines the from_chars result, the empty-digits test and the end-pointer comparison. Others are the Console::printLine calls in PresetPatch::saveToFile and in the `refuse` lambda inside loadFromFile. Their continuation lines align under the opening parenthesis, which pushes them toward or past the column limit. None of this is a defect in logic. It just isn't the shape the formatter produces.

I'll run the project's formatter over the file rather than adjusting lines by hand, so the result is whatever the tool considers canonical and a later run leaves it alone. That means the one-line predicates become normal function bodies. The `whole` condition breaks after the `=` and fits on one continuation line. The printLine calls break right after the opening parenthesis and use an indented continuation. The test file gets the same treatment. That covers the Recorder override signature, the setValue call in unitWithOddValues, the EXPECT_EQ in the binary-versus-XML test, the table of group-number cases (now one pair per line), and the writeFile call for array.plist.

The main thing to watch is that the formatter only moves tokens. The string literals must stay whole and in the same order. That includes "PresetPatch::FEHLER: Die Daten konnten nicht gespeichert werden. (", the "AUPresetFile::FEHLER: ..." prefix, ", Format: " and the "xml"/"binary" choice. The unreadable-files test captures console output, so any change to the message text would show up there. I also need to confirm that no operator precedence shifts when the concatenations wrap. The `+` chains and the parenthesised ternary only move across lines, so they should be fine.

No behaviour changes, so I won't add new tests. The existing preset-model tests should pass untouched: group-number parsing, binary versus XML loading, and refusal messages for unreadable files. Beyond that, the useful check is that running the formatter again produces no further edits in either file.